The dialog's size grip is sized by taking the system scroll-bar metrics and scaling them to the dialog's DPI. On a per-monitor DPI setup this gives the wrong corner size, because those metrics already depend on the DPI. The grip should instead match the real scroll-bar width and height at the dialog's current DPI.

Today CSizeGrip::Place takes a bare int dpi. It computes the grip's width and height as ScaleForDpi(GetSystemMetrics(SM_CXVSCROLL/SM_CYHSCROLL), dpi). GetSystemMetrics reports values for the system DPI, so scaling them again for a per-monitor DPI probably double-scales when the system DPI is not 96, and it misses how the system rounds metrics at other DPIs. ScreenDpi is growing a SystemMetric method that asks GetSystemMetricsForDpi for the window's DPI and falls back to plain GetSystemMetrics on systems without it. So Place should take a const ScreenDpi& and ask it for the metrics, rather than reimplementing the lookup here.

The core/DialogLayout.h include then goes away from this file. The header has to include winui/ScreenDpi.h, and its comment should say the grip is scroll-bar sized at the dialog's DPI. Every caller needs to pass the dialog's ScreenDpi object instead of an int; the options dialog holds one through dpi_. The maximised hide-and-disable behaviour stays the same. A test should check that the grip ends up in the bottom-right corner with the size SystemMetric reports, and that it is hidden and disabled when maximised.